In line mode the converter treats a DOS end mark (byte 1A) as the end of the text wherever it appears. Everything after it is silently dropped, and the run still reports success. A file that merely contains a 1A somewhere in its text loses its whole tail without any warning. A 1A should end the text only when nothing but more 1A bytes follows it to the end of the file, as with a trailing mark or padding. Anywhere else it should pass through as an ordinary byte. This must also hold for large files.

Today line mode stops at the first 0x1A it meets. The existing line-mode test relies on that: its input continues past a 1A with 'f' and a CRLF, yet the expected output ends at 'e'. The engine probably checks each byte in isolation and treats 1A as end-of-file with no lookahead. That matched old DOS files, where the mark sat at the very end. It is wrong for a file that uses 1A inside its text, because that file is truncated quietly.

The rule I want is narrow. A 1A ends the text only if every byte from it to the end of the file is also 1A. That covers a single trailing mark and a file padded with a run of them, and it keeps every 1A that has real text after it. I considered two alternatives. Stripping every 1A would still lose bytes. Warning while keeping the truncation still loses data. The lookahead is the one approach that keeps the user's bytes and still trims the padding. The catch is that the lookahead cannot stay inside the reader's current block. A run of 1A bytes can reach the end of one block, and only the next block shows whether text follows. So the decision has to be deferred, or the engine has to read ahead, until a non-1A byte or the end of input settles it.

The edge cases to cover are:
- a lone 1A at the end;
- CRLF followed by several 1As, where the CRLF still has to come out intact;
- a 1A in the middle with a CRLF after it, where the line end must still translate as usual;
- 1A bytes at the very start followed by text;
- a 1A run that crosses a block boundary with text after it;
- the same kind of run ending the file, where all of it goes and the long page before it stays.

To reach past the reader's block I pad with a page of 70000 'x' bytes, which is more than the reader holds at once.

The old test's input has to lose its 1A-and-tail portion. Otherwise its expected output would change, and its recorded converter calls would no longer match the three-call assertions on gCalls. With its input ending at 'e', it keeps its original purpose of checking backward per-line conversion and line-end translation. The new table-driven test resets the recording for each case, builds fresh options with lineMode set, and tags every assertion with the case description so a failure names the case.

Separately, runs::ZarnegarLatinRun is losing its trailing boolean parameter. The LatinRunConverter helper in this test file passes false there today, so it has to drop that argument to keep compiling. I should check the other callers of that function too.